Several test files need to compare refusal messages that the SQLite file engine and the server engine word differently. Today that translation lives privately in one test file and only knows two messages. Other tests, such as the multi-client test now running on either engine, need it too, along with a couple more messages.

This test file has a local engineSays. On a file it returns the message unchanged. On the server it maps two SQLite messages to the server's wording: "no such table: Nope" and "Characters found after end of SQL statement." Other tests now need the same translation, plus "no such column: abc" and "no such table: Cases Extended". A second private copy would drift. So I am moving engineSays into the shared test helpers, declared in the header next to executeAsAnotherUser, refuseWrites and joined, with the larger table there. Then I am deleting it here.

Callers in this file keep the same name and signature. They should resolve to the shared one once this file includes that header, which I still need to confirm. The QHash include probably moves to the helpers too.

Tests should show that each mapped message matches what the server actually reports. Any message not in the table should come back unchanged.